When DashTemplates is damaged, the first start names what was lost, but the message is too coarse. If a gauge set's link to the next one is wrong, the sets before the break still load, yet the start message still reads as if "the gauges and gauge sets" were all gone. A directory entry whose tag the format does not know should be reported as losing everything. The start should name only what was actually lost, for example the gauge sets stored after "Long", so users are not told their kept sets are gone.

The end-to-end test already damages a copy of the store three ways: one set running over the others, two sets overlapping, and a directory that breaks off. It then checks three things: whether the start message contains "the gauges and gauge sets" on its own line, what is reported at exit about sets left out of the rewrite, and which templates end up in the rewritten DashTemplates. Only the broken directory is reported at start, and there the whole collection is named. The start report probably has just this one blanket phrase for any damage it finds while reading. So a store whose chain of sets is cut partway would be described as a total loss, or not described at all, even though the sets before the cut load fine.

I want the start report to name the part that is gone. With a wrong link right behind "Long", "Long" is still readable and gets carried over. Only what follows it is lost, so the report should say "the gauge sets stored after \"Long\"". A directory entry whose tag is not the expected kTagFrpc hides every set, so that case keeps the full phrase. The fix belongs in the reader and the start report, not in the test. The reader has to tell the report where the chain broke: the name of the last set it read whole, or that nothing could be read. The report then builds its item from that. I'd rather use one item whose wording depends on how far reading got than add a second message, because the start message is a list of lost items, and each item appears once.

Edge cases. A break before the first set should fall back to the full phrase, not name an empty set. A damaged tag is a different fault from a directory that breaks off, but the user sees the same result. Neither case should produce an exit message about sets left out of the rewrite, because nothing was read and then dropped.

For the tests, I add both damages to the table, each built by corrupting a copy of the overlapping store: the tag field at offset 20 and the link at offset 36 + 4. Each case gets the item I expect the start to name, and a message must contain it with its four-space indent and trailing newline. Whenever the expected item is narrower, I also assert that "the gauges and gauge sets" appears nowhere in the message. That way a correct narrow line printed next to the old blanket line still fails. Finally, the carried list for the cut link must be exactly "Long".